Drawing the same label again costs as much as drawing it the first time. Every frame, each score, name and card label goes back through glyph rasterization, even when its text, colour and position are unchanged. Scenes redraw often, so this is a steady cost. Repeated draws of an unchanged text should become a cheap copy. The pixels must stay what QPainter would give: the same antialiasing, translucent colours blended over whatever is behind, and the same placement at fractional positions. Texts that need the painter's full layout should keep working as they do now.

Today CL_Font::draw_text takes the painter and sets the pen. For text that NeedsPainterLayout it hands the string to painter.drawText. For everything else it looks up the cached ShapedText for the string and calls drawGlyphRun for each run at (x, y). Shaping is cached, so only the first draw pays for it. Rasterization is not cached: every call rebuilds the coverage of every glyph and blends it into the target. A board with many unchanging labels pays that on every frame.

I want to cache the result of that work, not just the shape. Each text gets drawn once into its own transparent ARGB32 premultiplied image, held as a CL_Image. Later draws copy that picture. The picture depends on more than the string. The pen goes into it, alpha included, so the key holds pen.rgba(). Antialiased coverage also depends on where the origin falls inside a pixel. I split the position into a floored whole-pixel origin and a fraction, and quantize the fraction to 64ths. The picture is rendered with that fraction already applied, then copied at the whole-pixel origin plus a stored offset. The key is the text, a NUL, and the raw bytes of the pen and the two step counts. I could have rounded positions to whole pixels and used one picture per colour, but that would move text at 12.5 and break the match with the painter. A per-glyph cache would still leave per-glyph compositing and kerning bookkeeping on every draw, so I'll cache whole texts.

Sizing the picture needs a real ink box. The runs come from QTextLayout, and they carry the line's box rather than the box of their glyphs. In Shape I'll clear each run's bounding rect so boundingRect() measures the glyphs. The box, shifted by the fraction and aligned out to whole pixels, gets a margin of 2 on every side, because antialiasing can spill past the glyph boxes. Negative and fractional coordinates both go through std::floor, so the offset stays consistent either side of zero. Only the glyph path changes. The NeedsPainterLayout branch keeps drawing through the painter, so I'll move the painter lookup and setPen into that branch.

Blending matters here. Before, text drew straight onto the target. Now a premultiplied picture is composited onto it. For a half-transparent pen the two routes should agree over a real background to within rounding. The existing test drew onto an empty surface, which would hide any difference.

So the text test should paint the scene background first and then both texts: one opaque yellow at (7, 30), one translucent cyan at (12.5, 70). The expected image should paint the same background and call drawText. The test runs two frames, the first rendering the pictures and the second reusing them, and it covers Latin kerning pairs, CJK and symbol strings.

In the same pass I'm cutting other per-frame work in the GUI layer. Render-cached components should answer the opaque-cover question from a stored list. The stored list is refreshed only after a repaint request. The manager's collect_covers should ask through get_opaque_cover instead of invoking func_opaque_cover itself. The cached-row test can count how often the cover is asked. It should stay at one after a plain invalidate and go to two after the row's own request_repaint.